The screen benchmark reaches straight into the tracker's internals. It reads and writes `engine.song`, `engine.status` and `engine.player` as public fields, and it uses `app.tracker` and `app.screen` from the application. Those members are about to become private, so the benchmark will stop compiling the moment they do. It should fill the song, set the playing mode and status text, move the player, and reach the screen's font and button image through whatever access the tests are given. What it draws and measures must stay the same, so that its numbers remain comparable.

Today `FillSong` writes notes, volumes, instruments and octaves for channels 1 to 4 over 32 rows directly into `engine.song`. It zeroes all 256 entries of `orderList`, sets the song name and the description of instrument 1, puts `status` into `MODE_PLAYING` with the text "Playing...", and calls `player.MoveTo(0, 0)`. `main` takes `app.tracker` by reference and checks `app.screen.font` and `app.screen.buttonImage` after `OnCreate`. `DrawFrames` passes `application->screen.font` to `RunFrames`. Every one of these is a direct member access that will break once `Tracker` and `TrackerApplication` hide their state.

The tick benchmark and the screen and editor tests are moving to a shared test-support header, `tests/support/tracker_setup.h`. Its `TrackerSetup` offers `Song`, `Status`, `Player`, `Editor` and `Core` accessors, so this benchmark should use the same door rather than a private back-channel of its own. I'll include that header and route each song, status and player touch through `TrackerSetup::Song(engine)`, `Status(engine)` and `Player(engine)`. The tracker reference in `main` comes from `TrackerSetup::Core(app)`. One long `WriteCell` call for octaves gets wrapped to keep within the line width.

For the screen I'll call `TrackerScreen()` on the application object itself, as `application->TrackerScreen()` and `app.TrackerScreen()`. The screen test uses `TrackerSetup::TrackerScreen(*t.app)` for the same thing. I need to confirm that `TrackerApplication` really exposes `TrackerScreen()` as a member and that it returns a reference, since the benchmark depends on reading `.font` and `.buttonImage` from it. If only the helper form exists, I'd switch to that.

The behaviour must not drift. The same cells, order list, name, description, mode, text and start position must be set, and the early exit with its stderr message must still fire when the pictures fail to load. Going through accessors must not copy the song or the screen, or the writes would be lost and the benchmark would draw an empty pattern. So every accessor needs to return a reference. There is no separate test to write for a benchmark. The check is that it builds once the members are private and that a run still draws the filled, playing screen rather than bailing out.